The code base names private data members three different ways: a trailing underscore (`g_`, `printedBy_`), an `m_` prefix (`m_helpFolder`), and, in a few places, a bare `m_`. That makes classes harder to read side by side and invites new code to pick any of the three. Members should follow one convention everywhere, an `m` prefix followed by a capitalised descriptive name. Behaviour must not change at all.

The page `Builder` in this file keeps three private members with terse trailing-underscore names. `m_` is the `Metrics` reference, `g_` is the computed `Geometry`, and `printedBy_` is the footer text. They are used by `g()`, `lineY()`, `column()`, `title()` and `footer()`. The one-letter names are hard to tell apart from locals and accessors, and `g_` sits right next to the `g()` accessor. Other classes in the project use `m_name` or `name_`, so nothing is uniform. I'm adopting `mName` because it reads cleanly and never needs a trailing character.

I'm renaming the members to `mMetrics`, `mGeometry` and `mPrintedBy`. I'm not just prefixing the old letters, because `mM` or `mG` would say nothing. The public interface stays exactly as it is: `g()`, `pages`, `row` and the helpers keep their names, so callers of `Builder` are untouched. `pages` and `row` are public fields, and I'm leaving them as they are, since the convention is about private state. The constructor's initialiser list follows the declaration order. Metrics comes first, then geometry, which is computed from `m`, then printed-by, so `geometry(m)` still reads the parameter and not a member.

The same sweep covers the other classes: the help window and tree, the tape model, the rename dialog, the fetcher, the local server and the single-instance class. `BigNumber::m_` gets renamed too, and the friend `BigNumberOps` accesses that storage directly, so it has to change with it. No test should need to change. The existing page-layout tests should still produce identical pages, which is exactly what pins this down as a pure rename.